The report tests have become harder to read than they need to be. The sentinel-column test for the Niemann excerpt loops over both DIN 3996 switch settings, but its point is the switch-off case. Small lookup tables are spread over many lines, and one fixture is split in two without good reason. A helper for checking HTML with an external tool is no longer used. The tests should be tighter and focus on what each one claims. They must still check the same report behaviour, in particular that the excerpt prints the 2012 wear safety with the switch off.

Today the Niemann part-and-excerpt test first checks the worm and wheel sentinel columns of the full Niemann part. It then loops over din3996Switch values 0 and 1. On each pass it produces the TXT excerpt with PrintNiemannExcerpt and expects the last row to be the "Verschleißsicherheit" row with SW and 222.200. It also expects worm sentinels of at least 4 in their column and none in the wrong one. The comment says why the check exists: the excerpt shows the 2012 wear safety even when the switch is off. The switch-on pass adds nothing that the comment asks for. The switch-on state is probably what the earlier part of the test already runs under, but I still need to confirm that. I'll reduce the check to one run with the switch set to 0, and put the reason on that assignment line. Because the loop goes away, rows now lives in the test body. I have to make sure no earlier variable of that name sits in the same scope. The seen map is reused on purpose.

In the edition-messages test, the checks table of symbol, message and limit takes six lines for three entries. I'll write the struct on one line and the three entries on one more. The note that the messages leave out the edition name stays. The values do not change: SW with 1.1, SH with 1.0 and its two trailing blanks, SF with 1.1. That trailing spacing matters, since the test compares message endings exactly.

The same tidy-up applies in the companion layout tests. The Layout fixture only added HTML-hostile data texts and batch mode on top of CalcReport, so I'll fold it into CalcReport and retarget its tests. The message check there becomes a std::find over messageList.slot from index 1 for count entries. I'll also remove the unused XmllintErrors helper. I still need to check that nothing else calls it, and that no test relied on CalcReport without those extra settings.

These are all test-only changes. What the tests must still pin down is the final excerpt row, with the switch off, and the sentinel column bounds, unchanged.